Building sound effects in the synth takes longer than it should. Every sample of a tone, glide or noise burst recomputes its decay curve and, for tones, a sine of the full elapsed phase for every harmonic. On a long glide the running phase also keeps growing without bound, which costs precision. Bright, high-pitched tones can also produce harmonics above half the sample rate, and those fold back as audible aliasing. Generation should be noticeably cheaper, stay accurate over long sounds, and leave out partials that cannot be represented, without changing how sounds otherwise come out.

Right now `AddTone` gets `t` for every sample and calls `std::exp(-t / decay)` when decay is set. For every harmonic it also calls `Sine(frequency * h * t)`, recomputing the brightness-weighted partial each time. `Sine` wraps its argument with `phase - std::floor(phase)` before it looks up the table. `AddGlide` keeps a running `phase` that is never wrapped. Each sample it calls `std::exp` twice, once for the instantaneous frequency and once for the decay. `AddNoise` also calls `std::exp(-t / decay)` per sample. So the inner loops are full of transcendental calls whose results follow a simple geometric progression.

The decay is `exp(-t/decay)` with `t` stepping by one sample, so it is a constant factor per sample, `exp(-1/(decay*sampleRate))`. I can multiply a running level by that factor instead. The glide frequency `from*exp(ratio*t)` is likewise `from` times a constant ratio per sample. For tones, each harmonic's phase is `frequency*h*t`, so I can keep one phase per harmonic in cycles and advance it by `frequency*h/sampleRate`. Because the phase is wrapped back into 0..1 as it goes, it stays small, and the precision problem on long sounds goes away too. This only holds if `Seconds(i - first)` is the plain sample count over the sample rate, which is probably the case. The starting points match: each tone partial and the level still begin at phase zero and full amplitude on the first sample. The glide still advances its phase before the first use, as it does today.

Once every caller passes a phase in 0..1, `Sine` can stop calling `floor`, and I move the wrapping into a small helper. That helper only calls `floor` when the phase actually leaves the range. Normally one step needs at most a subtraction of one, but a general floor keeps it correct for any step. One risk: `index + 1` must stay inside the table when the phase is just under 1. That relies on the table having its extra guard entry, so I should confirm this.

The per-harmonic state needs fixed-size arrays, so I cap `harmonics` at 16 and clamp it from below to 1. That is a behaviour change at the edges. A count of zero or less used to give silence and now gives the fundamental, and requests above 16 lose their top partials. I should check that no caller relies on either case. While I precompute the per-harmonic weights, I set the weight to zero for any partial whose step is 0.5 cycles or more, meaning it is at or above half the sample rate. This removes the aliasing at no cost inside the loop. `partial` still advances by `brightness` for skipped partials, so the remaining weights are unchanged.

I keep the `decay > 0.0` guard in `AddTone` and fall back to a factor of 1. `AddGlide` and `AddNoise` had no such guard before, and I am not adding one here. The envelope still needs `t`, so `Seconds` stays in the loop. That call is cheap compared with the calls I am removing. The other allocation-free speedups in the project, like the lazily computed ground noise, follow the same spirit but are separate.

A test should render a tone, a glide and a noise burst and compare each one, within a small tolerance, with the closed-form values of the old formulas. It should check that a tone whose upper harmonics pass half the sample rate contains no energy from them. It should check that a long glide's phase stays accurate, and it should cover the harmonic-count clamp at 0 and above 16.